Opening a taxpayer database created before addresses were stored should still list its taxpayers. Today loading entities from such a table reads each field by column name, and the address columns (addr1, cityprov, country, postcode) do not exist there. Each taxpayer's id, name, type, government ID, email and phone should come through correctly, with the address fields empty. Older user data must keep working, and a test should cover this case.

loadEntities runs a select on tb_taxpayers and, for every row, calls query.value with a column name for each of the eleven fields. That means a name lookup per field per row. It also means that when the table lacks addr1, cityprov, country or postcode, the code never checks whether the column exists. I plan to take the query's record once after it runs and look up each column's index a single time, keeping them in a small array. A column missing from an older table gets index -1, and a helper returns an empty QVariant for it, so those fields read as empty strings. This fixes the old-table case and removes the repeated lookups in one step. I also plan to make the query forward-only, since the rows are read once from front to back and there is no need to keep a copy of them all.

The test I am adding here drops tb_taxpayers and recreates it without the address columns, listing its columns in a different order from the select's. It inserts one row with id 7 and reopens the database. It then checks that exactly one entity loads and that id, last name, type, govID, email and phone land in the right places, which catches an index mix-up. Finally it checks that addr1, country and postal code come back empty.